When installing a Linux program as a command on PATH, the command always takes a fixed name. If that name is already taken, the install dialog just refuses and closes. Users should be able to see and edit the command name in the install dialog, and pick another name when theirs clashes.

The install dialog's header declares SetCommand(offered, checked), which only shows the command checkbox and sets whether it is ticked. MakeCommand reports whether the box is shown and ticked and nothing else, so the name is never chosen by the user. In actInstallExecute, a refusal from SetMainCommand ends the install with a warning and no way to change the name. I'll add a QLineEdit member next to chkCommand and a CommandName() accessor. SetCommand gains a defaulted name parameter, so other callers keep compiling. The edit is shown with the checkbox and enabled only while the box is ticked.

The caller then loops. It reopens the dialog after a clash, passes CommandName() into SetMainCommand, and runs TakePlanIdentity only once the name is accepted. The wizard needs the same edit box. CommandName trims whitespace. A test should check that the preset name appears, that the edit follows the checkbox, and that a clash brings the dialog back instead of aborting.